In the import planner, three places record "this record will be applied", and each repeats the same steps. One is the path where a pending file matches its current export exactly. The other two are in the per-record loops. Each copies the record's keys, adds the table name when the file is tagged, appends them to the plan's key list and bumps the record count. The copies could drift apart. I want one shared definition of what counting an applied record means, with the plan's contents unchanged.

Right now planFile has three spots that each hand-build the history entry for an applied record. In the unchanged-file shortcut, it loops over nowRefs, copies each ref.keys, inserts "table" with table->name() when tagged, and appends to plan->keys. It then adds nowRefs.size() to plan->records in one step. The two loop sites do the same copy-tag-append per record and then ++plan->records. If someone later changes how a record is named in the history, for example adding another key, they have to find all three spots. Missing one would make plans disagree depending on which path a file took.

I'll add a small local lambda, defined after nowRefs is settled and before the pending check. It captures tagged, table and plan by reference, builds the keys map, appends it and increments plan->records. A lambda keeps it inside planFile, where those locals already live, so nothing has to be threaded through a helper signature. The shortcut path then increments once per ref instead of adding the size. The total and the key order stay identical, and file.records is still set from nowRefs.size(). The twice() duplicate checks and continue statements stay where they are, so a duplicate is still reported before anything is counted. Tests should confirm that a tagged import and an unchanged pending file produce the same keys, with the table entry, and the same record counts as before.